The Document struct that holds the saved function plan also carries per-pass analysis results: the variable lists, the resource flags, the variable index and the last instruction count. It also holds editing state such as the current page and paste mode. This mixes saved content with data that every analysis pass rebuilds. That data should live apart from the document, and the tests should read it from there.

Today Document holds ByteVarCount, BitVarList, ByteVarList, the VarIndex pointer, Resources and LastInstructionCount. The analysis pass rebuilds all of these but LastInstructionCount, which the last translation leaves, and none of them is saved. Document also holds CurrentPage and PasteMode. Because of this, the plan header has to include Seams.h, <list> and <array> and forward-declare VarListIndex. I want the header to describe only the plan and what lives as long as the plan. So the results move to a separate analysis object on the Workspace, reached as ws.analysis, and the header includes Values.h in place of Seams.h. Translating and NamesRevision stay on Document. Any file that used Seams.h through the old header now has to include it itself, as the timer and TInc sources do.

In this UART test the assertions must read RBChangeUsed and TimeBaseUsed from t.ws.analysis.Resources. The checks stay the same: RBChangeUsed must be true, and TimeBaseUsed must match the timer parameter. Every other place that reads doc.Resources or the variable lists needs the same rename. The remaining callers probably still need a search.